In a reversal preview loaded from an edited report, an entry that is refused because its folder could reach another folder starts unchecked, but clicking it or using Inv checks it again. Refused entries should stay cleared so they are never carried out.

Today writeInclude in PreviewListModel returns early only when the entry's checked state already matches the requested one. Otherwise it passes the entry's id to m_setInclude. So a refused reversal entry, which starts unchecked, becomes checked by a toggle or by Inv, and would then be carried out. I want to block only the include direction. Clearing stays allowed, and refused entries start cleared anyway. I'll add a check before m_setInclude: when include is true and clearedReasonOf(e) is ClearedReason::Refused, return false. Doing it here means both the row click and Inv, which probably go through this same path, are covered. That spares me a separate guard in each caller.

The test uses an edited report with one entry under an absolute folder and one under "tree/../elsewhere". The first row must stay unchecked after toggleRow. Inv must also never check it, while Inv still flips the other row. After running, only the valid entry is reversed back to a.txt.